The function that starts an external program is named RunCommand, in PascalCase, while nearly everything around it uses lower camelCase, such as findProgram, splitProgramName, programDirectory and installerCommand. The odd name stands out every time it is called, and the comments and tests that mention it repeat the mismatch. Rename it to runCommand everywhere, keeping its behaviour exactly as it is, so the project reads with one naming convention. Only the name changes; the tests should pass unchanged apart from the call sites.

RunCommand is declared in a header with a signature taking a std::string_view command line and an int show state. It is defined once for Windows, where it resolves a bare name to a full path before CreateProcess, and once for other hosts, where it splits off the program name, finds the program and runs it. Installer::host takes its address directly, or calls it inside a lambda that prefixes the helper directory. The name itself is the only problem: it is PascalCase among camelCase free functions, a style this rename set probably also corrects in defaultMenu.

I am choosing a plain rename over keeping an alias or a forwarding wrapper. Nothing outside the project calls this function, so a second name would only keep the inconsistency around. Everything has to move together: the declaration, both definitions, the &RunCommand and the lambda call in Installer::host, the comments in the Installer struct, the HINF argument parsing comment and the rundll32 test, and every test call site. That includes the portable tests for argument handover, refusing to run a program from the current folder, and ENOENT reporting, plus the Windows tests for CreateProcess and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any stale call left behind fails to compile, so the build confirms the code is complete. Text searches also need to cover comments.

No new tests are needed. The existing ones already pin down the behaviour that must stay the same: 0 on success, ENOENT for a missing or unstartable program and for an empty command line, and no program ever taken from the current folder when PATH is empty. Those tests still have their old RunCommand names in the test names, and that can stay.